The number box's rounding to a decimal increment such as 0.1 sometimes rounds halves down. For example, 3.25 becomes 3.2 instead of 3.3, depending on the floating-point precision used. Exact halves should always round up, and values near the type's maximum must not overflow.

For floating-point T, roundAndClamp currently computes floor(v / m_roundIncrement + 0.5) * m_roundIncrement in T's own precision. An increment like 0.1 has no exact binary form, so 3.25 / 0.1 comes out slightly below 32.5. The floor then drops it to 32, and the half rounds down. Whether this happens depends on the precision the division runs in, so float and double can behave differently. I'll do the arithmetic in double. Before the floor I'll add a small relative tolerance, 1e-6 scaled by max(1, |steps|), so that a value just under a half still counts as a half. Rounding the increment itself, or going through string formatting, would be heavier and still precision-dependent.

One edge case is near the largest representable value. There the tolerance can push the product past numeric_limits<T>::max(), and converting that back to T would overflow. In that case I'll leave v untouched. The NaN-tolerant "not greater than" form of the check lets a NaN result pass through as before. The integer branch stays as it is, and the m_min clamp that follows still applies. I need <algorithm> for std::max. Tests should pin 3.25 with increment 0.1 rounding to 3.3 for both float and double, and a value near max staying finite.